The name of the non-committing mode for applying a value to a control, `ApplyMode::Display`, reads as if it only means "put on screen". It hides the rule that matters: the value is shown but nothing goes to the device and nothing is committed. Readers of the band-edit, slot-display and graph-drag code misread it. The mode's name should say "show only, send nothing" plainly everywhere it is used, with no change in behaviour.

Today `ApplyMode` has two members, `Commit` and `Display`. Several callers use `Display`: `ShowSlot`, `MusModeBox1Change` when it fills the Q edit, and `ApplyHandleDrag`, which sets the frequency without sending and lets the gain commit carry the frame. Each passes `ValueStep::None` and a value. `Display` is ambiguous next to "display" in the plain sense, since `Commit` also updates what is displayed. I will rename the enumerator to `ShowOnly`, so each call site says that the control is updated and nothing is written. A comment at each call site would repeat the same point less reliably.

The enum declaration and every user have to change together, or the build breaks. In the band-edit tests, `BandEditsDuringATransferStayOutOfTheDeviceSide` needs the new name. While I am in that file, I will rename the local `shown` in the common-band-editor test to `editorFre`. That keeps "shown" from reading like the mode, and the name states which control it is, the `ComEQFreEdit` editor. Behaviour does not change. The existing assertions still fit: the view table takes the value, the device table stays untouched during a transfer, and the common editor sends nothing. They should keep passing as they are.